The whole-store benchmark times a compaction of 10,000 cases with their remark files, but the number means nothing alone. There is nothing to compare it with, so nobody can tell whether compaction is slow or already near what SQLite allows. Three iterations averaged together also hide noise. I want the benchmark to measure compaction against the cheapest possible way to do the same work: copy every row into a fresh work file and renumber it in one pass. Compaction should then be held to a stated ratio of that floor, so a slowdown in compaction shows up as a failed goal.

Today BM_Compact runs the store's Compact three times as plain iterations and reports milliseconds. Nothing tells me what a good number would be. Compaction rewrites the store, renumbering ids from 1 in id order and keeping each row's values as stored. The tests elsewhere pin this down, including foreign column orders, GBK text and NULLs. The least any implementation can do is one statement that copies every row from the old file into a new one with row_number() over (order by id) as the new id, inside one transaction. That is the floor I want to time next to it.

For the floor to be fair it has to start where Compact starts. Its target is a work file that already has the tables and the extra row. So, with timing paused, I remove any old work.db through store_files::RemoveDatabase and let an MRecordBase open it, which creates the schema. Then I open it with raw sqlite3. The attach of the source Terav.db, the begin, the insert … select listing every case_data column including remarkText, and the commit are all timed. Closing the handle is not timed, because I don't know what Compact's timed region covers for its final close. Any exec that fails skips the benchmark with SQLite's message, so a broken floor can't pass as a fast one.

Single runs are noisy at this size. Both benchmarks therefore run one iteration with nine repetitions, giving medians to compare rather than a three-run mean. The file then needs its own main. I declare through bench_ratio::Goal that BM_Compact should stay within 2.0 of its floor, and bench_ratio::Run drives the benchmarks. I am assuming that helper pairs BM_X with BM_X_Floor by name, and I still need to check how it does that. It also means the build target must stop linking benchmark_main and must link sqlite3 directly.

A few edge cases. The floor copies only case_data; remark files and categories stay as they are. That is right for a lower bound, since Compact must do at least this much. The attach path is quoted with single quotes, so a program folder path containing an apostrophe would break it; the bench folders are under our control, so I accept that. What the goal pins down is a regression: if compaction falls back to per-row statements, or starts reading remark files it doesn't need, the ratio will show it.